The rename dialog has its own private copy of the name-character filter and its own code for keeping a placed dialog on screen. Both duplicate helpers the shared form tools already have. The rename field must keep dropping control characters such as a pasted line break or tab. The duplicates should go without changing how any name field behaves.

Today the shared FilterNameField installs TNameCharValidator. That validator drops only the characters FilterNameChar rejects, then clamps the cursor into range. The rename dialog does not use it. It has its own TNameCharFilter, which also drops characters below space and 0x7F. It also has a KeptOnScreen helper for the offset placement in AskRename, although PlaceBesideOwner already exists in the shared tools. To let the rename dialog drop its copy, the shared validator has to filter control characters as well. I don't want every name field to change silently, so I make it an opt-in flag. The validator takes a controlChars argument in its constructor, and FilterNameField takes the same argument, defaulting to false in the header. Existing callers keep their current behaviour, and the rename dialog passes true.

The cursor adjustment stays the same for both kinds of drop. It decrements once per dropped character before pos, then clamps. In the rename dialog I replace TNameCharFilter with FilterNameField(…, true), and I replace KeptOnScreen with PlaceBesideOwner(&dialog, owner, offset, offset). I should probably check that PlaceBesideOwner keeps the dialog on screen the way KeptOnScreen did. A test should pin three things. With the flag off, a tab or newline survives. With the flag on, a tab, newline and DEL are dropped. The cursor stays correctly placed after characters before it are removed.